When the program folder cannot be found or prepared, the windowed programs show a fixed English sentence from the folder locator. Message boxes should describe the problem in the interface's own wording, like the rest of the window text. The command line can keep its single English line.

Today `main` checks `folders.error` and passes that string straight to `prompter.message`. `LocateProgramFolders` and `SeedProgramFolder` build the English sentence themselves, so the window can only repeat it. Translating or rewording it later would mean parsing a finished sentence. Instead, the locator should return what went wrong as data: a `FolderProblem` with a kind, the path, and, for a failed copy, the file name. Each interface can then phrase it. `FolderProblem::english()` keeps the current sentences, and `error` stays filled from it for command-line users. The windows test `folders.problem` and ask a new `ui/folder_problem_text.h` helper, `FolderProblemText`, for their wording.

The trainer's `main` needs the same edit. The factory-missing case no longer returns early, and the seeding moves into an else branch, so `error` is set from `problem` on both of these paths. A test should check that each kind, and `None`, gives the expected text with the path and file filled in.